The `zorvane --breakdown` command keeps its own hard-coded list of dialogue formats, which is json, tsv, dat, pgo, xsheet and labels. That list appears in the usage text, in the "Unknown format" message and in a separate export routine. It has drifted from the formats the Export Marks dialog offers. Dialogue formats the application already writes, such as the XDTS sheet, cannot be produced from the command line. The command should offer exactly the same set of dialogue formats as the rest of the application, and write each one the same way. That way a format added once appears everywhere, and the help text never lists something stale.

At the moment the breakdown command resolves `--format` through `BreakdownFormatOfName`. It fills a `BreakdownExportInput` and writes through `ExportBreakdown`. The usage string `kUsage` and the unknown-format message each spell out json, tsv, dat, pgo, xsheet and labels by hand. So the formats the command accepts and the formats its help names are two separate copies of a list. There is also the list the application's export list knows about. The XDTS sheet is probably missing from the command for exactly this reason: nothing ties the command to the shared list.

I want the command to ask the shared export list. `ExportWriters::Named(ExportSubject::Dialogue, name)` gives a writer or null, and `ExportWriters::Names(ExportSubject::Dialogue, sep)` gives the names for help and error text. One option is to add `xdts` to the existing enum and keep the local lists. That only moves the drift problem along. Routing through the writers means the dialog and the CLI share one source of truth. The beats command is moving the same way, so both commands will follow one pattern. Because the usage text now depends on a runtime list, `kUsage` can no longer be a constant string. It becomes a small `Usage()` function that joins the names with "|". The error message uses the default separator, so whatever `Names` produces without an explicit separator is what users will see there.

The writer takes the general `ExportInput`, and it carries more than the old breakdown-specific input did. XDTS and the other sheet writers probably need the sound's sample rate and length to place cells and the final null cell. So I fill `sampleRate` and `lengthSamples` from `request.sampleRate` and `request.soundFrames`, next to the sound name, rate, breakdown, mouths and mouth set. Leaving those empty would likely give wrong frame counts in some formats without any visible error. The default stays "json", and it has to be a name the Dialogue list actually registers. Otherwise a bare invocation fails.

Other code also depends on the old export routine. The beats command changes in the same way, with its own usage function and an `ExportInput` that carries `beats`. The breakdown file round-trip tests build their text through `ExportBreakdown` with enum values. They should look up writers by name instead, using "pgo", "json" and "dat", and set the sample rate and length on the input. I still need to check whether anything else includes `dialogue/BreakdownExport.h` before relying on it being unused.

For tests, the round-trip tests should keep passing unchanged in substance. That shows the named writers produce the same pgo, JSON and Moho output the importers accept. I'd add a test that the Dialogue list's "xdts" writer exists and has the `*.xdts` pattern. It should turn a small breakdown into schema-valid XDTS, with the mouth cells landing on the expected frames at 24 fps. That pins down that `--format xdts` works from the command line. A check that an unknown name yields null, and that the usage text lists the registered names, would cover the error path.